The map page cannot be pointed anywhere without rebuilding, so it cannot use another tile server, a local tile folder for offline use, or Google or Daum maps. Users need the map source set in the settings file under the [SYSTEM] section (MAP_TILES, MAP_TILES_CREDIT, MAP_SATELLITE_TILES, MAP_SATELLITE_CREDIT, MAP_SECOND_TILES, MAP_GOOGLE_SCRIPT, MAP_GOOGLE_KEY, MAP_DAUM_SCRIPT, MAP_DAUM_KEY). By default, without any of these, the map should show OpenStreetMap tiles with the credit their usage policy asks for.

Today `ViewerSettings` holds only numbers and flags: DIR, VOLUME, BRIGHT, MAP and the two mirror flags. `readSettings` reads each one through `readKey`, which leaves the start value when a key is absent or empty. Nothing describes where the map draws its tiles from. I want the same reading rules for the new keys, but every map value is plain text. I could add nine more strings to `ViewerSettings` with one lambda each. I would rather keep them in their own `MapSettings` struct, since the map page is the only thing that needs them. With a separate struct, `readMapSettings` can loop over a table of key names paired with pointers to `std::string` members, and adding a key later means adding one row.

The start values for tiles and credit come from `static constexpr std::string_view` constants and are set in the member initialisers. The credit is HTML, since the page shows it as is. An empty key keeps the default, so a blank MAP_TILES still means OpenStreetMap. That matches how the other keys behave. An empty satellite template means there is no style button, and an empty second template means the second map reuses the first map's tiles. The map page itself still has to be changed to take these values, and I need to check how it builds its Leaflet, Google or Daum setup. The test should check three things. A blank MAP_TILES yields the OpenStreetMap template and credit, and the other fields stay empty. Every key except MAP_SATELLITE_CREDIT is copied through, including a local folder path. A lowercase key name is still read.